A damaged CR3 file makes RAW preview extraction hang forever. Whenever the built-in container readers find no preview, the file goes to LibRaw, and LibRaw 0.20's CR3 parser never returns on such input. Extraction must always finish and report an error for a broken CR3.

Today extractRawPreview tries extractOwnRawPreview first. If that fails, it hands every file to libRawPreview, whatever its container. The fuzz target found a damaged CR3 where LibRaw 0.20 never returns, so the whole call hangs. Excluding only CR3 would be the narrowest fix. But that still lets every file our readers recognise reach LibRaw, even though our own error message says more about those files anyway. So I send only two groups to LibRaw: files our readers do not know at all (container None, such as CRW, X3F or MRW), and ORFs, whose larger previews lie in the maker note. An ORF is a TIFF with IIRO, MMOR or IIRS in place of the usual magic, so I need a small check for those bytes. For a failed ORF I still prefer our own message when LibRaw also fails.

The header comment has to state the new routing. The test uses the damaged file, cr3_libraw_loop.cr3. It should pin down that the call returns, that the result is not ok, that the error is not empty, and that the container is still Cr3.